Writing a BMP with long rows into a file issues one positioned write per row. That makes many small system calls for a large picture. A band of rows should go to the file in one call where the platform allows. The bytes written and the reported size must stay the same.

Today encodeBmp, for held rows of at least kLongRow bytes, loops over each row in the band and calls sink.writeAt at that row's stored position. In either order it releases each row right after writing it. AtomicFileWriter::writeAt flushes pending bytes, writes, and raises written_ to the end. The rows of a band are contiguous in the file, though in reverse order when bottom-up, so I can hand the sink the whole band as a list of spans. The order is last row first for bottom-up, and the offset is rows.height minus end. I am adding a gathered writePiecesAt to ByteSink whose default loops over writeAt, so other sinks keep working. AtomicFileWriter overrides it with writeAllAtPieces, which can become a real gathered write on systems that have one. On Windows it still writes a piece at a time for now.

The override keeps the same guards as writeAt: it throws if the file is invalid or direct_ is set, and it flushes pending first. written_ must become the offset plus the sum of all piece sizes, not the size of a single piece. Rows are now released only after the whole band is written. Tests should check that top-down and bottom-up BMP output is byte-identical to before, and that bytesWritten matches the file length. They should also cover an empty pieces list.